The siq tool has no way to run scenario files. Today the only subcommands are init-demo, sql and generate, so checking behaviour means typing statements by hand. I want a `siq script [--keep DIR] [--db FILE] FILE...` subcommand. It should run each file on its own fresh workspace, optionally keep that workspace or use an existing database, and report failed checks with a passed/failed total and a nonzero exit status when anything fails.

Right now main builds a table that maps subcommand names to handler functions: init-demo, sql and generate, all in siq::app. It prints a usage text when no subcommand is given. The scenario runner lives in its own unit, script_runner.h, under siq::script. It has parseScriptArgs, runScripts and scriptCommand, which takes the remaining words as a vector of strings like the other handlers. So wiring it in is just another entry in that table pointing at siq::script::scriptCommand, plus the include. I keep it out of commands.h because the runner has its own options and output logic, and folding it into siq::app would mix concerns.

The usage text also needs the new line, so the help matches the options the parser accepts. A test should confirm that "siq script" reaches the runner. It should also check the edge cases the header promises: with no file given, or with an unknown option or a missing value, parseScriptArgs raises std::invalid_argument. How main turns that exception into an error message and exit code still needs a look.